The vertical and horizontal design pages add their fields to the shared frame dialog templates in two different ways, so repeat registration behaves differently on each page. Both should add their fields the same way, and registering twice should never produce duplicate controls.

Today RegisterVerticalResources looks up IDD_VERTICAL_PAGE and does nothing if it is missing. If any control already has IDC_HEIGHT, it treats the whole field set as added and returns. Otherwise it appends all of kFields and re-registers the template. RegisterHorizonResources dedupes each field by id instead. It never treats an id of -1 as present, so those controls are appended again every time it runs. The vertical page therefore depends on one sentinel control, and the horizontal page can duplicate its id -1 controls.

I will move this into one helper, AddPageFields(templateId, fields, count), declared in DesignPageFields.h, and call it from both pages. It needs to handle a missing frame as a quiet no-op. It also needs one idempotence rule that also covers id -1 controls, probably by detecting the block as a whole rather than checking field by field. Any other page that extends a frame template probably should use it too, which still needs a look. A test should register each page twice and check that the control list is identical after the second call, and that a missing frame template adds nothing.